Trace path handling gets edge cases wrong. A typed path such as "..gz" is accepted even though nothing would be left as a file name once the extensions are taken off. Stripping or adding an extension on a path that ends in '/' keeps the slash in the middle of the result. The errors for a bad path or suffix are vague. I want such paths refused with a clear message that names the path, and extension edits to give clean results.

Today `PathBuilder::create` strips a "gz" extension and then one more, and it fails only for a path with no file name: empty, "/", only "." components, or a last component "..". A path like "..gz" gets through that check. Once "gz" is stripped there is probably nothing usable left as a file name, so the builder ends up with an empty or degenerate base. I will make `create` also fail in that case. Both cases get the same message, "trace path has no file name: <path>", so callers see one consistent error that names the input. I am adding `<string>` because `extension_str` already returns its text as a `std::string`.

`strip_extension` and `add_extension` work through the file name. A path with a trailing '/' should not keep that separator after the edit. I will define both as cutting the path right after the stem (for strip) or right after the file name (for add) and rebuilding from there. `add_extension` should leave a path without a file name unchanged rather than invent one. For `check_sufix`, the empty suffix and the suffix holding '/' each get a single-link error that states the reason. Callers that match on the old error text still need a look. Tests should cover "..gz", "/", "", trailing-slash paths for both extension helpers, an empty text in `add_extension`, and the exact error wording.